The solved-assignments grids (semester, academic year, course) each build the same page scaffold by hand: an optional title bar stacked over a scroll page that holds a responsive grid with a stretch under it. The copies have already drifted, since the course grid sets no spacing. These screens should share one construction so they look and behave the same and stay consistent.

Right now SemesterGrid's constructor makes a zero-margin QVBoxLayout on itself with spacing 0 and adds m_titleBar. Below that it adds a ScrollPage with zero content margins at stretch 1, creates the grid with createSolvedGrid(1.5, page->content()), and adds it to the page's content layout followed by a stretch. AcademicYearGrid does the same thing line for line. CourseGrid is close but has no title bar, because SolvedAssignmentsScreen shows its own, and it does not set spacing. Since createSolvedGrid already lives in a shared helper file, the page assembly belongs there as well. The helper takes the owner widget, an optional TitleBar (nullptr means none) and the aspect ratio, and it returns the grid so callers can keep filling m_grid.

With that in place, this file drops the ScrollPage and QVBoxLayout includes and makes one call. The helper file then needs to include ScrollPage and TitleBar itself. CourseGrid picks up setSpacing(0) and a stretch factor of 1 on its page, which should make no visible difference. A test should check that the title bar sits above the scroll page, that there is no title bar when nullptr is passed, and that cards still land in the returned grid.